Script lines longer than 199 characters are cut into pieces, and every piece after the first is read as a line of its own. The rest of a long comment can then be run or reported as an unknown command. The rest of an FTP PASSWORD or CREATE_ROADMAP line can be run, or written to the log as plain text. The header comment also claims lines are read whole, however long, which is wrong. I want the rest of a comment kept as part of the comment. The rest of a password line must never be run or shown, and it must fail the run. Any other rest that no entry accepts should be logged without its text and fail the run. The documentation should say all of this.

Today `readscriptline` stops at `kScriptLineChars` (199) characters, pushes the next byte back, and returns. The caller cannot tell that apart from a real line end, so the next call hands back the tail as a fresh line. The tail of a `*` comment is then normalised and dispatched like a command. Most likely it is logged as "UNKNOWN COMMAND - …" with its text. The tail of a password line gets the same treatment, which puts password characters in the log. The file's opening comment says lines are read whole, which contradicts the function's own comment.

I don't want to change the reader's piece size or buffer whole lines, because the 199 limit is documented behaviour. Instead I'll add an optional `bool* goeson` to `readscriptline`, defaulting to null so other callers stay as they are. It is set only when the piece ended because of the limit and more of the line follows. That includes a lone CR at the cut that is not followed by LF. A CR-LF or plain LF at the cut means the line really ended, so the flag is not set. The caller then keeps a comment's tail with the comment. It drops a password tail unseen and counts a failure, since the password was cut. For any other tail it tries the line first, and only if nothing takes it does it log `kScriptLineRest` without the text and fail. I'll also rewrite the header paragraph to match.

`commandfailed` formats into a fixed 600-byte buffer. I'll make it size the output to fit, so a long failure line is not silently cut. Tests should pin the cases one by one. They should check a long comment written whole, a long password line with nothing shown and one failure, and a long unknown line logged only as the rest message. They should also check a line of exactly 199 characters followed by CR-LF, which must not count as going on. A shared `expectlogs` helper in the tests keeps those tables short.